Margin declarations are not validated the way other lengths are. A bad margin such as "5foo" or a broken "margin" shorthand should be dropped whole, so any earlier valid value stays. "auto" and negative lengths must still be accepted for margins, because CSS allows both.

IsValidSizeValue checks lengths for width, height, paddings, borders, font size and line height. Today it rejects any number below zero. isKeywordOf accepts no keyword for the margin sides, so "auto" would fail. I want TProperties::SetDeclaration to run margins through this check as well, and ExpandShorthand to check every word of the margin shorthand, as it already does for padding. For that to work, the check has to accept what margins may take. I add "auto" to the keywords for MarginTop through MarginLeft. I also skip the n < 0 rejection when Index lies between MarginTop and MarginLeft. That range test probably relies on the four sides being consecutive in ThtPropertyIndex, and I still need to confirm that. A separate margin validator would copy the unit list, so I extend the shared one.

For the shorthand, a trailing priority such as "0 auto !important" would count as a third word and fail the check. So I strip it before splitting and expanding. Tests should cover these cases:
- "-10px" and "auto" are accepted on a margin side.
- "-10px" is still rejected for padding.
- "5foo" on margin-left keeps the earlier value.
- A shorthand with one bad word is dropped whole.
- "0 auto !important" expands.